In the web build, a value saved to localStorage that contains a zero byte comes back cut short at that byte. Key listings have the same problem. Stored texts should be read back whole, byte for byte, the way the desktop build reads its settings file, so nothing is silently lost.

At present the glue declarations for wuffel_glue_storageKeys and wuffel_glue_storageGet return only a malloc'ed char pointer or null. The C++ side's taken() builds a std::string from that pointer alone, so the length comes from the first zero byte. Any stored text holding a zero byte of its own is truncated, and the store reads it differently from the desktop store reading its file. A C string cannot carry its own length, so the fix has to pass the length across the boundary. Encoding the zero bytes in some other form would be a second option, but it would change what localStorage holds.

I'm adding an int* size out-parameter to both functions and documenting it in the header comment. taken() then builds the string from pointer and size. Its callers in BrowserStorage::keys and get are updated, and null still maps to nullopt. wuffel_glue_storageSet is left as it is for now. The JS glue implementations still need a look so that they write the byte length, which is not the character count. A test should round-trip a value containing an embedded zero byte and check the full length, and also check that an empty stored value comes back as an empty string, not nullopt.